The command-line converter only handles a fixed set of inputs and then exits. Users who drop videos into a folder want it to keep running and convert each new file once it is complete, until they signal it to stop, so there is no need to re-run it by hand. This should be asked for with `--watch DIR`.

Today Main installs the main-thread services and then always calls RunBatch with the options, the request, the main thread and g_interrupted. It catches any std::exception, prints it with kProgramName, and otherwise returns the status. The parser now fills options.WatchFolders from `--watch` and returns early when they are set, since inputs, `--files-from` and `--dry-run` are refused with them. So in Main I only need to branch. If WatchFolders is empty, I keep calling RunBatch. Otherwise I call a RunWatch that lives in its own CliWatch.h. I keep the try/catch wrapping both calls, so a thrown error in watch mode gets reported the same way.

I give RunWatch its own unit instead of folding a loop into TBatch. The watch loop needs settle timing, rescans and kept state, and it can hand each ready set to RunFiles, which builds a TBatch over listed files, fills in per-file outcomes and returns the exit status. RunWatch has to return on g_interrupted with a sensible exit status, probably kExitInterrupted. Tests should check three things: plain inputs still go through RunBatch unchanged, `--watch` reaches RunWatch, and an interrupt ends the watch cleanly.